Running kestrel-dupe for something that needs no server, such as --help, --version or a mistyped option, still loads the MariaDB client library, because the single binary links it. Those answers should come from a program that does not link the client library, so they stay cheap. Only the real check should pay for the database client. Neither program should link Qt.

Today the test starts the one kestrel-dupe binary under ldd. It expects libmariadb to appear and Qt to be absent, so the client library comes along even for --help. The answers that need no server are the usage error, the help text and the version lines. They depend only on the argument parser, the usage text, the package version and the configured endpoints, so they can be answered before anything touches the database. I move that answering into a function in the options code. It returns an exit status, or nothing when a check is wanted. The error-line writer moves from DupeCheck into DupeOutput, so the option code can write "kestrel-dupe: …" lines without pulling in the check and its connection. DupeCheck then calls the same writer.

The front binary should then link neither Qt nor libmariadb. A separate checker, which the build probably exposes as KESTREL_DUPE_CHECKER, carries the client library and does the check. The test runs ldd on both and pins all four facts: no Qt in either, no libmariadb in the front, libmariadb in the checker. Both ldd runs must exit 0, and the test name should say what it now covers.